The program handles its command line badly. Any argument that is not an existing folder is taken as the document to load. A mistyped folder, a log file or a missing path therefore ends up being loaded as QML, and nobody is told why. Arguments meant for a document can also be grabbed as folders. Separately, closing the main window prints warnings at exit, whether or not a log is open. I want three things: a mistake before the document is reported, both as a warning and in the window's status; everything after the document left to it; and a quiet exit.

Today main reads the remaining arguments in two separate passes. folderArguments collects every argument that is an existing directory, wherever it sits. documentUrl skips directories and returns the first other argument as the document. If it starts with ":" it becomes a qrc URL; otherwise it is treated as a local file. So a typo like "logsx" is silently loaded as a document and fails. A log file passed by mistake fails the same way. A folder placed after the document, meant as one of the document's own arguments, gets listed anyway. Nothing ever says "this isn't a folder".

I'll replace the two passes with one readCommandLine that walks the arguments in order. Only an argument ending in ".qml" or starting with ":/" counts as the document, and the walk stops there. Everything after it belongs to the document. Before it, a directory goes into the folder list and anything else into a notFolders list. Deciding by name rather than by "is it a directory" is the point. It is the only way to tell a misspelt folder from a document without guessing. Each entry in notFolders should produce a "not a folder: <arg>" warning and also reach the window's status line. How the status gets that text still needs a look on the core side. The test reads it from the item named logStatus, with newlines turned into "|".

The exit warnings come from declaration order. KestruneCore is currently declared after the QQmlApplicationEngine, so it is destroyed first. The engine then tears down documents whose bindings still call kestruneCore. Moving the core above the engine lets it outlive every document. This matches the ordering comment the window test's Viewer already relies on.

The tests should run the real binary with the offscreen platform. The simplest way to see what the window shows is a small driver document passed as the document argument. It builds qrc:/Kestrune/qml/main.qml and finds logView, logStatus and fileView by objectName. It prints the status, the folder model's row count and the list's row count, plus its own arguments. If its last own argument is "open", it opens the first listed log through the folder model's roles 257 and 258 before reporting. Then it closes the window with Qt.callLater. I'll set QT_MESSAGE_PATTERN to "%{type}|%{message}" so every line begins with its type. I'll also point XDG_RUNTIME_DIR at a temporary directory, probably so the platform has no reason to warn about it. The fixture writes a Web_1.log with three records into a temporary folder, and a run that takes longer than 60000 ms is killed and reported as timed out.

The cases to pin down are these. A plain folder gives an empty status, one listed folder and no "not a folder" anywhere. A mistyped folder before the real one gives the warning and the status text, and the real folder is still listed. A log file, then "no-such", then the folder gives two warnings and a status joining both with "|". Arguments placed after the document are passed through untouched, as "own:no-such <folder>", with no folder listed. The commandLineNamesFoldersThenADocument test checks that "not a folder" appears only when a row expects it.

For exit, closingTheWindowWarnsOfNothing runs with and without opening the log. It expects "rows:3" or "rows:0" respectively and requires every output line to start with "debug|". Any warning at teardown then fails the test. Calling forceLayout on the list before counting keeps the "rows:3" check from depending on delegate timing.